Bulk inserts into a B-tree index are slower than they should be. The remembered last leaf, which lets keys that sort after every existing entry skip a search from the root, is discarded every time changes are applied. That happens even when no page was added or freed, so the shortcut rarely survives between rows. The leaf should stay valid unless the set of pages a session sees may have changed.

Today the index's LastLeaf cache is keyed on the page manager's ChangeGeneration. That counter moves on every applied or cancelled change, every page given out or freed, and every cached page dropped. Applying changes that only rewrite existing pages therefore throws the cached leaf and its path away, and the next insert walks from the root again. The leaf's own links are already checked at each use, so content changes alone do not need to invalidate it. What does need to invalidate it is a change in which pages exist.

I'd rather not loosen ChangeGeneration itself. Its comment promises that copies of page data stay good while it stays, and other callers probably rely on that. So I am adding a second counter, StructureGeneration, next to it in the manager. It is bumped in AddPage, RemovePage, CancelChanges and ForgetCachedPage. In the base ApplyChanges it is bumped only when the session has added or removed page numbers. The disk manager's ApplyChanges override also bumps it, and as written it does so unconditionally. LastLeaf then reads the new counter instead of the old one.

Tests should pin down two cases. A run of appends whose commits only touch existing pages must keep the same structure generation between commits. A split that adds a page, a rollback, or a freed page must still force a fresh descent from the root.